The piece-specific part of the move evaluation (the pieceTerms score) has several branches that no test covers. These include a pawn capturing a pawn with a lance behind it, a pawn beside COM bishops, silver and gold advances, a bishop leaving or reaching the edge file, a rook leaving the row of its pawn, and a dragon on the back row beside golds. Their exact values, and quirks such as how drops are read, are documented nowhere. I want tests that fix today's scores for these positions, so that later cleanup of the evaluator cannot shift them without notice.

The evaluator adds up many small, position-dependent bonuses and penalties per piece kind. Many of them depend on influence data (NERAI_MAN, MAMORI_MAN, SEIRYOKU_COM) filled in by the survey, and on per-turn snapshots such as SEIRYOKU_COM_MAE. Off-by-one conditions and odd coordinate readings are easy to break here, and the existing PieceTerms tests stop at the dropped bishop and knight cases. The other suites are gaining characterization tests of the same kind, and this one should too. I am not changing any behaviour. I am writing down what the code produces now.

The pawn-takes-pawn case needs a sequence rather than a single position. With a MAN lance behind the captured pawn and nothing covering the vacated square, I expect only the baseline -0.1. I will assert NERAI_MAN and SEIRYOKU_COM first so the precondition is explicit. Then I add one COM gold covering the source to get the +5 and +50. A COM bishop two rows behind flips the +5 to -5. A second defender removes both terms. Building the board up step by step in one test shows that the +50 belongs only to the one-defender case.

For silver and gold, the notable point is that a drop passes the piece kind as FY. A gold dropped onto row 6 is therefore treated as a diagonal advance and scores -0.5, while a board gold moving straight to the same square does not. I want a comment on that line so nobody "fixes" the test without realizing it pins this behaviour. Silver cases cover a straight advance (-0.1), a diagonal one (0), a retreat (0), and a MAN silver ahead (5). A knight left directly behind the destination gives -0.5. Row 1 gets no silver term at all.

The bishop and rook cases rely on defence maps. I assert MAMORI_MAN so a failure points at the survey rather than the scoring. The bishop scores +10 for leaving the edge file of the guarded pawn and -10 for being dropped onto it. For the rook, leaving the row of its pawn costs -11. Raising SEIRYOKU_COM_MAE above the current influence on the square ahead of the MAN pawn doubles that to -22. Moving along the row scores 0. The dragon case gives -150 plus 2 for each MAN gold beside the source square on the back row, so adding a second gold adds another 2.

I will reuse the existing helpers: Fixture, clearBoard, prepareTurn, TrialMove, and the free pieceTerms overload for pure-geometry cases. TrialMove is scoped in blocks because the board changes between stages and prepareTurn must rerun each time. Kings go on squares that don't interfere. I will use EXPECT_DOUBLE_EQ wherever the 0.1 or 0.5 fractions appear, and EXPECT_EQ only for integral results.

The tests should pin each term on its own and the boundary that switches it off. That means one defender versus zero or two, row 5 versus row 6 for the gold drop, row 1 for silver, and a move along the row versus leaving it for the rook. A regression then names the exact condition that moved. No production code needs to change. If any expectation turns out not to match, I will check whether the test setup or my reading is wrong before writing the observed value down.